Every test file builds its own temporary file names, each from the test temp directory plus its own ad-hoc prefix ("sv_sample_", "sv_cli_", or none at all). The result is inconsistent naming and duplicated logic. One CLI helper header even owns a `tempPath` that other test files cannot share cleanly. The tests should all name their scratch files through one shared rule, so outputs are predictable and don't collide.

The sample tests build SVG output paths inline with ::testing::TempDir() plus "sv_sample_" plus a scene name. The write-on CLI test uses TempDir() plus a bare name. The host-run helper header defines its own tempPath with an "sv_cli_" prefix. Each of them decides the prefix, so two tests could write the same file, and any change to where scratch files go has to be made in several places. I'm moving tempPath into a shared support/TempPath.h that these test files include. The path-sample tests then call tempPath("sample_" + scene + ".svg") and tempPath("sample_word-cut.svg"). I considered keeping the "sv_sample_" prefix at each call site, but it would duplicate whatever prefix the shared helper adds.

In the helper header, runHost becomes a thin wrapper over a new runShell so a raw command line can also be run. The old local tempPath goes away in favour of the shared one. The background test now depends on tempPath producing a stable name, because it compares background.svg across runs. A check worth keeping is that the sample SVGs still land where the assertions read them from.